Callers of the single-instance guard can only ask the other running copy about itself. There is no way to get all running copies of this build, this one included, ordered by start time. That list is needed so callers can see and choose among copies without building it themselves.

Today the guard answers queries in serve() by building an InstanceRecord inline from the application pid, the main window id (0 while mainWindowId is unset) and startTime_. ask() returns only the other copy's record. A caller that wants the full picture has to query the running copy and then rebuild its own record by hand, which repeats the inline construction. I'll move that construction into a private ownRecord() that serve() also uses, so both paths describe this process the same way.

The new instances() asks the other copy only when server_ is null, since a process holding the server is the one that answers and would otherwise query itself. It then appends ownRecord() and stable-sorts by startTime, so equal start times keep the other copy first. If ask() times out or fails, the list holds only this process. Tests should pin down three things: the order by start time, the single-entry result on failure, and that the serving process never queries itself. I also need the vector include.